When a Zyr file is saved with the writer, the resulting file should get the same permissions as any newly created file, that is 0666 masked by the process umask. Today the write-through-temporary-and-rename path probably leaves it with restrictive temp-file permissions, so other users or tools cannot read saved files as they normally would.

WriteToFile writes to a temporary file in the target directory and then renames it over the destination. The test already checks that this leaves no temporary behind. The likely cause of the problem is how the temporary gets created: a mkstemp-style call typically creates it with mode 0600, and rename keeps that mode. So the final file ends up more restrictive than a plain open with O_CREAT would make it. The fix probably belongs in the save path. After creating the temporary, I set its mode to 0666 with the current umask taken out. I keep the temp-and-rename design because it gives atomic replacement; going back to writing the file directly would lose that.

A test cannot read the umask without changing it, so I call umask(0), keep the old value, and restore it at once. I then compare std::filesystem::status(path).permissions() with 0666 & ~umask. This needs <sys/stat.h>. Replacing an existing file with different permissions is an open question I am leaving to the save-path code. I still need to check that code before deciding how it should behave.